Two rendering paths each keep their own copy of pixman's 16.16 fixed-point constants, the double-to-fixed conversion and the 7-bit bilinear weight extraction, and the copies differ. One rounds halves up, the other rounds halves to even. Both should share one definition so they sample the same pixels with the same weights as pixman and Cairo.

In this file `toFixed` computes `floored(v * FixedOne + 0.5)`, which rounds exact halves upward. The other file's `toFixed` uses `std::nearbyint`, and its comment calls that Cairo's conversion, rounding halves to even. A coordinate that lands exactly on half a fixed unit can therefore come out one unit apart in the two paths. `weightOf` here and `bilinearAxis` there both shift by `FixedBits - WeightBits` and mask with `WeightOne - 1` and `Range - 1`, but each spells it out separately. I want one small pixman arithmetic header that holds `FixedBits`, `FixedOne`, `FixedFraction`, `WeightBits`, `WeightOne`, `toFixed` and `bilinearWeight`, with both files pulling names in through `using`. I would rather not patch one copy to match the other, because that leaves two definitions to drift again.

This file keeps a local `WeightOne` typed `uint16_t`, since `weightOf` and the vector lanes want 16-bit values. `floored` stays here because the sample-coordinate code probably still uses it. The shared `toFixed` has to settle on one tie rule, and I still need to check which one pixman-fed inputs expect here. Tests should pin down `toFixed` on exact half values and on negatives. They should also check that `bilinearWeight` masks negative fixed values correctly after the arithmetic shift, and that both paths give the same weights for the same positions.